The make command's help does not say that the graduate id and programme code columns are the tables' primary keys. It should say that every row needs a value in them and that no two rows may share one, with letter case and trailing spaces ignored. Without this, users hit rejections they cannot foresee.

The build step now calls setPrimaryKey for the graduates table on kGraduateId and for the programmes table on kProgramCode. It rejects any row that has no key value, and any key that matches an earlier row by index key. That comparison ignores letter case and trailing spaces. The help text in helpText() lists the CSV rules: quoting, Null against empty text, the integer range and the text and row-byte limits. It says nothing about keys, so users only learn the rule from the error.

I'll add a bullet to those rules and fill it from data::desk::kGraduateId and kProgramCode, not literal names, so the help follows the schema. The format string already uses placeholders up to %13. A second .arg call with the two constants fills %14 and %15. The wording should match the error text, "letter case and trailing spaces do not count". A test should check that the help names both key columns and leaves no unfilled placeholder.